A few test lines run past the line-length limit the project's formatter enforces. These are the single-line loops in the shipped-messages and shipped-models tests and the long string and boolean arguments in the preferences tests. Running the formatter rewraps them, which adds noise to unrelated work. The tests should already match the formatted layout, with no change in what they check.

Two single-line loop bodies are too wide. In the shipped-messages test, the loop over the eight file-error numbers from 211 to 236 (not every number in between) puts its EXPECT_FALSE on the same line as the for. In the models test, the inner loop over columns does the same with its EXPECT_GT. Together with the streamed context (n, or r and c), each statement ends up wider than the limit. The fix is to move each body onto its own indented line, the way the formatter breaks them. I am not adding braces or splitting the number lists, because the neighbouring loops over message numbers already use the unbraced two-line form, and the goal is only to match the formatter.

The preferences tests need the same treatment. The long write_ini and EXPECT_EQ calls get their string arguments moved to a new line, and the long disjunction in EXPECT_FALSE wraps after an operator. I have to keep every literal and number byte for byte, including the accented characters and the CRLF sequences. No new test is needed. The suite should pass unchanged, and running the formatter again should leave these files as they are.